The program icon exists only as a 32x32 picture for the about box. The desktop's menus need it at other sizes such as 48, 128 and 256. Stretching the small icon blurs it, and reusing fixed offsets would leave the "L" initial tiny in a large square. The icon should be drawn fresh at any size of 16 or more, with the initial growing in proportion so it keeps its shape.

Right now programIcon builds a 32x32 flamePlasma and draws the "L" with drawTitle at offset 2,2. The font pixels are probably scaled by that same value, since the comments tie scale and spacing together. The hard-coded 2 is simply 32/16. I'll make size/16 the scale and use it for both the margin and the font pixel. Then one font pixel is size/16 wide at every size, with the same amount of space above it. The new function falls back to scale 1 if size/16 comes out zero, so sizes below 16 don't collapse, though the header only promises 16 or more. programIcon becomes a thin wrapper at 32, so the about box output stays exactly the same.

The test pins that equality down, pixel for pixel. It also counts white pixels in the upper half, where only the stroke is white because the flames are dark at the top. At 32 each font pixel is 2x2. So at a given size the count should be white32/4 times scale squared, for 48, 128 and 256, with width and height equal to the size.